The context-check tests only partly show that a change to signed or tagged content is refused. Today one test flips a single fixed image byte and three next-stage key bytes. It never alters the stored signature or the public-key record, and it does not probe the first, middle and last byte of each region. The signature-length test likewise never changes each byte of the length field in turn. I want tests that show a one-byte change anywhere the check relies on is refused, and that whatever was rejected is cleared. A comparison that skips a position would then be caught.

The current ContextCheck test builds a context per generation and flips bit 0x80 of image byte 1234. It expects QIV_SBL_CTX_CHK_BAD_SIGNATURE and a zeroed signature field. It then flips bit 0x01 at offsets 0, 100 and keyPartSize − 1 of the next-stage key part. The signature bytes and the public-key record at g->publicKeyInfo are never changed. The image is only touched in its interior. So a comparison that skipped its first or last byte, or ignored part of the record, would still pass.

I'll replace this with a table of regions. Each entry holds a name, a start offset, a size, and two flags: whether it lives in the image and whether it is the record. The four regions are the image (0 to size32(kImage)), the next-stage key (0 to keyPartSize), the signature (g->signature for signatureSize) and the record (g->publicKeyInfo for recordSize). For each region I flip bit 0x01 at positions 0, size/2 and size − 1. Every trial starts from a fresh copy of both the context and kImage, so changes never pile up. A SCOPED_TRACE names the region and byte. One loop body covers all four regions, which keeps the expectations uniform and avoids four near-identical blocks.

The expected result depends on the region. A change to the record should come back as QIV_SBL_PKI_TAG_MISMATCH, so the record's tag is probably checked before the signature. Every other region should give QIV_SBL_CTX_CHK_BAD_SIGNATURE. The cleared area also differs. A tag failure must leave the whole record zeroed, and a signature failure must leave the signature zeroed. I still need to confirm that the context check really wipes the record when the tag fails, and I'll add that if it doesn't. The new name and comment say "clears what was rejected". One edge case: size/2 and size − 1 assume non-empty regions. kImage, keyPartSize, signatureSize and recordSize are all non-zero here, and the empty image already has its own test.

In the length-rejection test, the v2.1 signature length field is generated as 256, stored as 00 01 00 00. The existing cases only use 0, 128 and 0xFFFFFFFF. I'll add 0x101, 0x300, 0x10100 and 0x1000100. Each of these differs from 256 in exactly one of the four bytes, so a check that reads only some of the field's bytes would accept one of them. The existing expectation stays as it is: the case is rejected and the context is left untouched.

Both tests should pin down the same property. Any single-byte change at the edges or middle of every trusted region is refused with the right status, and rejection never leaves the rejected material behind. This fits the other tests changing alongside it, which probe every position in the tag comparison and first, middle and last positions in mem_compare.